If the capture device isn't usable when capture starts, for example a capture card that enumerates late after boot, the device source gives up. Capture never starts, even once the card appears. It should keep trying on the same interval as the stall rebuilds, say so each time it fails, and announce when capture finally runs.

Right now DeviceSource::Start calls BuildAndRun once. On failure it leaves started_ false, and CheckHealth returns early whenever started_ is false. Nothing ever tries again, so a late device is never picked up. The health check already runs periodically and the StallWatchdog already rebuilds on its own interval, so I'll retry from CheckHealth too, with kRetryInterval_s tied to StallWatchdog::kRebuildInterval_s. I won't route retries through the watchdog. It's disarmed after a failed start and is about silence, not absence.

I'll add a retrying_ flag and an optional nextRetry_. The first check after the failure only sets the schedule, so tries happen at that check plus the interval and not immediately. On a failed try BuildAndRun reports its own step, then I report the retry. On success I clear retrying_, arm the watchdog and say which device was found. Stop must clear retrying_ so a stopped source never rebuilds. DeviceSource needs its own report_, so I keep the ReportFunction, moving it only after graph_ and watchdog_ have taken their copies. The test should check: nothing before 30 s, the messages repeated at 30 s, pickup at 60 s with the frames arriving, and no further tries after success or after Stop.